The header comment says the requestor's destructor closes its requests and waits until no handler of the object runs on another thread. It does not say that this wait also happens when the destructor is called from inside a handler. Users can therefore destroy objects from handlers and deadlock without warning. The comment should state the consequences: the wait, and the mutual deadlock.

The comment at the top of this header already says a few things. The destructor closes the object's requests and waits until none of its handlers runs on another thread, so an object may be destroyed while an answer for it is being delivered. It also says a derived class whose handlers use its own members must call CloseAllQXRequests first in its own destructor. It says nothing about destroying an object from inside a handler. A reader could assume that case is exempt, or that the wait is skipped there, and both assumptions are wrong.

I am changing documentation only and leaving the wait as it is. The wait is exactly what keeps a handler from running on a freed object, so relaxing it inside handlers would bring that danger back. The comment should therefore state two consequences. First, a handler that destroys another object blocks until that object's handlers on other threads finish. Second, two handlers that destroy each other's objects at the same time wait for each other for ever. That can happen on two sessions, or between a response and a time-out. The existing ordering note about CloseAllQXRequests stays, after the new text. No test applies, since this is a comment.